Several places decide by hand whether a directory lies inside another (the data directory, and the library directories named in quvo.env), and each handles the edge cases differently. A data directory configured with a trailing slash, for instance, rejects stored directories that are plainly inside it. All these checks should agree on one rule: a directory holds itself and what lies below it, never a sibling that shares its name as a prefix, and "/" holds every absolute path.

In `confined`, an absolute stored directory is tested against `root` with a prefix compare, then a check that the next character is '/'. When `root` itself ends in '/', say "/srv/quvo/", a directory like "/srv/quvo/data" matches the prefix, but the character after it is 'd', so the directory is wrongly rejected. The realpath check further down repeats the same logic with slightly different wording. The library-directory check in another file works differently again: it appends '/' to the resolved directory and compares prefixes, so a path equal to the directory itself never matches. Patching each condition in place would keep three variants drifting apart.

Instead, I'll add one helper to the foundation utilities. It takes string_views, strips trailing slashes from `dir` (but keeps "/" as "/"), treats "/" as holding any path that starts with '/', and otherwise requires a prefix match that ends either at the end of the path or at a '/'. Both checks in `confined` and the library-directory check then call it, so `ut.h` is included here. A test should cover an exact match, a descendant, a `dir` with a trailing slash, a sibling like "/srv/quvo2" that shares the prefix, a parent, and "/" against both an absolute and a relative path.